The writing-help choices a user makes are lost when the window closes. Every new session starts back at the defaults. These choices should be remembered between sessions in the settings file, the way the reading aids and appearance choices already are.

In the settings code, restoreChoices reads the customisation fields and then the reading aids through ReadReadingAids. SaveSettings writes the reading aids back through WriteReadingAids inside a try block that swallows failures, because saving happens while the window closes. WindowSettings now carries a writingHelp member, and MainWindow fills it from mWritingAids->help() and applies it on load. The settings file itself still neither reads nor writes that member, so it always comes back default-constructed. I am following the reading-aids pattern: a read right after ReadReadingAids in restoreChoices, and a write right after WriteReadingAids inside the same try block. That way a failed write stays harmless.

ReadWritingHelp and WriteWritingHelp need to exist, probably next to WritingHelp. They should fall back to defaults for missing keys so that an older settings file loads cleanly. A test should round-trip a non-default WritingHelp through SaveSettings and the restore path. It should also check that a file without those keys yields the defaults.